The script analysis mishandles several things that authors write. A native '#' or '@' line that ends in a backslash is passed on as if it continued into the next line, although every script line stands alone. An expected value written as a range such as "[lower .. upper]" is typed as an ordinary expression, so it is not treated as a range. Procedures called only from callback or procsend bodies are not marked used correctly. Native text should be kept line by line, ranges should be accepted as expected values, and used procedures should be tracked accurately.

Right now PendingText::add takes each native line's text exactly as written and appends it to the pending C text. If a line ends in a backslash, perhaps followed by spaces, tabs or a carriage return, the C side sees a line splice and joins it with whatever comes next. That next text is a different script line, or the newline that flushPending adds, which breaks the script's one-line-per-native-line model. I want a shared helper, withoutLineSplice, that strips trailing blanks and backslashes in a loop, so "x \ \" loses both. add will use it, and nativeLineText in the other file will use it too, so the two routes into C text agree.

Expected values need a recognizer for "[lower .. upper]". I will not search naively for "..", because quoted literals and nested brackets or parentheses can contain it. valueRange trims the text, requires at least four characters with '[' first and ']' last, then scans the inside while tracking quotes (skipping backslash-escaped characters) and bracket depth. It takes the first ".." at depth zero. A negative depth, unclosed nesting, an open quote, or no dots gives nothing. That rejects "[a] .. [b]", since its inside closes a bracket it never opened. Either bound may be empty, so "[..]" is accepted. The call analysis then types ranges through their own path instead of macro expansion.

For communication blocks, calls made inside a callback or procsend body should not mark procedures used on the spot, because whether the block itself is used is only known once all scenario items are analysed. So run calls markCommunicationBlockProcedures straight after analyseScenarioItems, and only when a scenario list exists, before closingChecks. I also record the symbol order before and after declareScriptText in flushPending, and when the C scope is empty I pass that range to model.keepScriptLineDeclarations. Top-level script-line declarations are then probably kept by order. Whether the model and the symbol table use the same ordering still needs a look.

Tests should cover trailing-backslash lines with and without trailing blanks, stacked backslashes, and ranges with quoted "..", nested brackets, empty bounds and unbalanced brackets. They should also check that a procedure called only from an unused callback stays unused, and that the same procedure is marked used once the callback is used.